Every wide corner on the circuits is a quarter circle cut into the block, and every junction is a plain crossing, so the later city races all look and drive alike. We want two new kinds of corner. One is a wide corner cut straight across the block at 45 degrees, a short diagonal avenue between two kinks. The other is a roundabout at chosen junctions: an open square with a round island behind a barrier that cars go round clockwise. Barriers, collision, road markings and the computer drivers' lines all have to follow these shapes, and the existing round corners must stay unchanged.

Today a `Bend` is purely round. It has a `centre`, an outer `radius` (default `bendRadius`), an optional `innerRadius`, the two wall corners, and point lists for the outer and inner quarter circles. `behind` tests the pockets by distance from that centre. The barrier builder works out each piece's outward direction as the vector from the centre through the piece's midpoint. A `Circuit` holds `radii`, `halfWidths`, `corridor` rectangles and one `Bend` per corner. So anything that wants a straight cut has nowhere to store it, and every consumer assumes "distance from centre" is the right measure.

I don't want a separate struct for diagonal corners. The generator, the corridor rectangle for the cut-away block corner, and `behind` all already hang off `Bend`, so I keep one type and add a `diagonal` flag. I'll also store the junction `corner` and the unit `in`/`out` directions, because the diagonal's normal and its end points depend on them. What generalises both shapes is the idea of reach. For a round corner it is distance from the centre. For a diagonal it is distance along the normal towards the outer corner. `radius` and `innerRadius` become reaches. I expose `reach(x, z)` and `outward(x, z)`, so the barrier code calls `bend.outward` at the piece midpoint instead of normalising the centre offset itself. The comments on `barrier` and `inner` drop the "quarter circle" wording. The inner barrier runs between the points where the round inner barrier would leave the inner walls. The outer barrier sits 22 units further out, parallel to it, which gives a road of the usual width along the avenue.

Roundabouts are a different structure, so they get their own `Plaza`. It has the junction `centre`, four rim barriers stored as outer-only `Bend`s round that centre, and a closed `island` polyline. `square()` returns the corridor rectangle, and `behind` is true on the island or behind a rim barrier. The sizes go in as constants: `plazaHalf` 40, `islandRadius` 15, `plazaRimRadius` 46, `ringRadius` 30 for the drivers' line, and `plazaEntry` 42. `cityPlazas()` lists them city-wide, which the road surface code needs so it can leave the square as plain asphalt. `Circuit::plazas` holds the ones a circuit drives round, and their squares go into the corridor. A corner at a plaza gets no bend, so `bends` is no longer one per corner and its comment has to say so. `plazaRing` gives the drivers' path: a point on the street in, clockwise points round the island no more than `step` apart, and a point on the street out.

The drivers also need the centre line through a wide corner whichever shape it is. `cornerCentreLine` returns at least three points, at most `step` apart, with both ends included. For a diagonal the line leaves the road in before the junction by `diagonalSetBack(r) = r − roadHalfWidth·(√2 − 1)`. The inner barrier leaves the inner wall at r, and the middle runs 11 units outside it. `Circuit::diagonal` is a per-corner flag that may be empty when no corner is diagonal. The radius stored for a diagonal corner stays the one of the round corner it replaces, so `fitRadius` and the narrowing logic probably still apply unchanged.

Edge cases worth checking: the diagonal's ends have to land exactly on the wall lines, or the corridor leaves a gap. The island polyline must be closed (front == back) so its barrier has no open seam. Its outward direction points towards the island's middle, the opposite of the rim's. Plaza junctions must have no block corner cut into the square. Corners in lanes (half width 8) should still work with diagonal cuts if any are ever placed there.

Tests should pin down that `bends.size()` equals the corner count minus the corners at plazas. They should check that every bend's barrier touches the outer walls of both roads and that the inner barrier touches the inner walls at the same reach for both shapes. They should also check that the road keeps roughly the narrower street's width along the diagonal, that `cornerCentreLine` meets the step and endpoint guarantees, and that `plazaRing` goes round clockwise and stays clear of the island.